The scalar and four-pixel texture function stages each carry their own copy of the same switch packing: how function, alphaUsed, repeatU, repeatV and nearestUnscaled map to a table slot, the table size, and the selection rules. Nothing keeps the two copies in step, so they could quietly drift apart. Both forms should share one definition, so they always index their instances identically and select them by the same rules.

Today each form builds its table of 5 * 16 instances by decoding the index inline (function from index >> 4, then bits 8, 4, 2, 1), and each select function repeats the same three steps. If texturing is off, it returns the untextured instance. If the function is above TFUNC_ADD, it returns null. Otherwise it reads the table at function << 4 | alphaUsed << 3 | repeatU << 2 | repeatV << 1 | nearestUnscaled. The encode and the decode sit apart in two places, tied only by a comment. I'll put both in the shared rules header: the instance count, a small template that decodes an index into its compile-time switches, and a generic selectInstance over the entry type. Each form then passes in its own table and untextured pointer.

I'm not merging the two tables into one. Their element types differ, Stage and Stage_4, so only the rules are shared and the entry type stays a template parameter. The null return for a function above add, and ignoring every other switch when there's no texture, have to stay exactly as they are. The tests should still check that each textured instance appears once, that out-of-range functions give null for both forms, and that the untextured instance is absent from the textured table.